When the tool echoes a user's text in a message, it copies the whole token. A runaway value, such as a huge bad marker field in a waveform CSV, can flood the error line. Echoed text should be quoted and cut short, and this should happen the same way everywhere, including outside the units code.

Today Quoted sits in the anonymous namespace of the units source and just wraps the whole text in double quotes, whatever its length. Other code cannot reach it, so the CSV waveform parser builds its own quotes around the marker field by hand. Neither version limits how much of the user's input ends up in the message. I'm moving Quoted out of the anonymous namespace and declaring it in the units header next to a kEchoedChars constant of 40. Text at or under that length is returned quoted as it is. Anything longer keeps its first 40 characters and ends with "..." inside the closing quote. The header also needs <cstddef> for size_t.

Then the marker error in the CSV parser can call Quoted instead of doing its own concatenation. Other call sites that echo user text probably deserve a look too. A test should cover three cases: a 40-character token comes back unchanged, a 41-character one is cut to 40 followed by "...", and empty text gives a pair of quotes. Splitting in the middle of a multibyte character is possible, and I'm accepting that.